Saving a view with ^B and bringing it back with `vlx fg` is slow and memory-hungry when the editor holds a big file. Today the whole text is built into one string and stored inside the JSON state document, and on restore it is read back the same way, all in memory. I want saving to stream the text and copy unchanged stretches of the original file as they are. Restoring should read the text lazily, the way a file opened from disk is read. State files in the current format must still load.

Right now `Editor::view_record` joins every row with line feeds into one `std::string`, calling `window_content.write` with a lambda that appends each piece, and stores that string as `window_content` in the JSON record. `from_record` checks that the key is present and is a string, then opens it with `RowSource::of_text`. So a large file gets fully materialised on save as one string, which is then moved into the JSON value. On load it goes through the JSON parser and then into a text source. The comment about one string instead of one per row was a partial fix, but the whole text still lives in memory and inside the document.

My plan is to take the text out of the JSON. I set a `write_content` callback on the record that calls `window_content.write("\n", write, &copy)`, so the writer can stream it after the JSON as raw bytes. Passing the `io_posix::RangeCopier` lets `copy_rows` hand over untouched row ranges by fd and offset instead of decoding them. On load the record carries `content_file` and `content_offset`, and I open them with a new `RowSource::open_section`. That behaves like `open_file` but starts at a base offset. `read_block` then uses `pread` at `base_ + input_read_`, `read_at` adds `base_`, and `copy_rows` reports `base_ + from` to the copier. I considered keeping the text in JSON and only parsing it lazily, but that would still escape and copy everything, and it would lose the direct copy of unchanged runs.

There are three load paths. A record read from a file has `content_file`. A record built in this process and never written has only `write_content`, so I run it into a string myself. Its copier callback has to `pread` the range. I clamp a negative result to zero so a failed read doesn't break the resize. An old state file still has `window_content` as a JSON string and keeps the `of_text` path. With none of the three, it is still "the text is missing". Because the text is now read from disk, invalid UTF-8 or a read error shows up as a failure on the source after `load_upto(SIZE_MAX)`. I turn that into InvalidViewState "the text is damaged" and don't restore a half-read view. An empty section gives no rows, so I push one empty `Line` to keep the editor's invariant.

The writer and reader of the state file probably need to change elsewhere to place the bytes after the JSON and fill `content_file` and `content_offset`. Tests should cover a round trip of a large file with some rows edited and some not, and a restore from an old-format file with inline text. They should also check that a truncated or non-UTF-8 section gives "the text is damaged", that an empty text restores with one empty row, and that an unchanged range is copied from the right absolute offset.